The group manager dialog depends on the whole server console type, yet it only needs a widget to relate to. The aim is to decouple the admin dialogs from the concrete console, so that they build without it and depend only on what they actually use.

GroupEdit's header forward-declares ServerConsole, and its constructor takes a ServerConsole reference. Its source includes server/ServerConsole.h alongside server/ReportList.h. The other admin and test editor windows are moving to narrow interfaces such as UserDirectoryLink, OptionsLink and EditorConsole, and ReportList is moving under server/console. Going by its constructor, GroupEdit probably needs the console only as a widget. So I want to take a plain QWidget reference rather than invent yet another interface for it.

The constructor changes in both the header and the source. The ServerConsole forward declaration and include go, and ReportList's include path changes. AdminWindowFactory now holds an AdminConsole, so it passes m_console.ConsoleWindow(). I still need to check how the constructor body uses console, and confirm that nothing there calls members that exist only on ServerConsole. A test should be able to build a GroupEdit against a bare QWidget and Groups, with no server console at all.